When the machine running the draw has no sound card and no sound server, the music silently fails and the operator has no way to find out. The operator console should say plainly when no sound can be heard. The hall screen should stay unchanged.

Today CRafoDlg starts the music in OnInitDialog with m_player.Play and never learns whether any audio output exists. Playback goes through GStreamer's sink, and without a device it just produces nothing. The console already shows health for the journal and the store through showHealth, so sound belongs beside them. I'll give MusicPlayer a static check that tries to bring the configured sink, or autoaudiosink, to READY. It needs to catch both an unknown element name and a parse that succeeds but still fails to open. CRafoDlg stores the answer once at init in m_soundAvailable and exposes it through soundAvailable(), so the console reads a bool instead of probing again on every refresh.

The default of true only matters before OnInitDialog runs. showHealth takes a trouble text so the sound row can show its own message instead of the write-failure one. The console UI needs a label named "sound". A test should set the sink to fakesink and then to a missing element, and check that the console label reads 正常 in the first case and the no-sound message in the second.